While a batch runs, the main window is disabled, and clicking its close box does nothing at all. The user gets no answer and has no way out. Clicking close during a batch should instead offer to stop the batch. If the user agrees, the batch ends at its next safe point and its result rows stay in the progress window to be read.

Today MainFrm::closeEvent ignores any spontaneous close while the window is disabled and returns, so the close box goes dead whenever a dialog or a batch is up. The progress window already has a stop path: its "停止[&S]" button asks the batch to stop at its next safe point, and a stopped batch keeps its rows and bar. So the close box can simply reach that same path. I still ignore the event, because the main window must not close mid-batch. I only ask through m_app.messages().askYesNo, with the progress window as parent, and on yes I call progress->requestStop().

Edge cases matter. The window can be disabled because a plain dialog is up, so I check that m_app.inProgress() exists, is visible and is not finished. I also skip the question once a stop has already been requested, so a second click doesn't ask again. A test should pin three things: a spontaneous close during a running batch leaves the main window open, a yes answer sets stopRequested(), and a finished batch asks nothing.